Some spots build a file name by joining a string literal, a temporary `std::string` and another literal with `+`. With warnings treated as errors, these expressions probably set off a false compiler warning about overlapping copies, and that stops the build. The test helpers and the temp-file naming should compile cleanly, and every file name must come out exactly the same.

Two tests build names for the sound directory this way. `BuildSoundCache.KeepsTheOldIndexWhenNothingIsFoundOrTheWriteFails` makes sixteen `long_file_name_N.wav` files, and `TwoRunsAtOnceBothSucceed` makes forty `sN.wav` files, each as `"literal" + std::to_string(i) + ".wav"`. The library's `writeBesideAndRename` names its temporary file the same way, as `"." + makeUuidString() + ".tmp"`. The trouble is probably that `operator+(const char*, std::string&&)` gets inlined at higher optimisation levels and then draws a spurious restrict-style diagnostic. That is a known false positive, not a real bug in our code.

I could switch off that warning for the whole project, but that seems too broad, since it would also hide real cases. I could wrap the code in pragmas, but that spreads compiler-specific noise. Instead I'll avoid the pattern. In the tests I'll start from `std::string("...")` and chain `.append()` calls, so the name stays one expression inside the `sound / ...` call. In `writeBesideAndRename` I'll add the three pieces to the path with separate `+=` steps. The names must not change. The long names are what push the index past the file size limit, so the existing tests already check this. They need to pass unchanged, with the same cache output.